During calibration, once the sensor reads zero and the procedure reaches step 5, the "what comes next" line on the calibration tab tells the operator to press 「Nm/s.調整確定」. That is a placeholder, not a speed, so the operator cannot tell which reference wind speed to set in the tunnel. The hint and the confirm button should both name the actual speed, formatted like "5.00 m/s 調整確定", and the two should match.

Today the step-5 hint in LCalNext carries a fixed 「Nm/s.調整確定」. The "N" is never replaced by a number, and the button BB4mCalFin probably has a similarly generic caption. The earlier steps already name their buttons exactly (「気温器差確定」, 「設定送出」), so step 5 is the odd one out. Because it is the only step where the operator has to set up a physical condition, it is also the one where a missing number matters most. I will build the caption from the reference speed in two-decimal form with a "m/s" unit, and use that same string for both the button text and the hint. That way they cannot drift apart. The units now going onto the settings labels elsewhere ("基準風速値 (m/s)" and similar) follow the same idea.

In the test, I will extend StepButtonsStoreShowAndSaveThroughTheWindow after step 5 is reached. It will check that LCalNext contains 「5.00 m/s 調整確定」, printing the label text on failure, and that BB4mCalFin's text is exactly "5.00 m/s 調整確定". I still need to confirm which parameter supplies the 5.00 in this fixture, so that the expectation follows the configured value rather than a coincidence. Whatever supplies it, the caption probably has to be refreshed whenever that setting changes, not only at startup. While I am in the test, I will also wrap the two overlong EXPECT lines.